The SNTP server dialog has two problems. On some systems the server list's monospace font comes out proportional or unsuitable, so it should reliably show the fixed-pitch font that ships with the program's packages. Opening more than one SNTP window at once also makes the windows share or clash over the same database connection. Each window needs its own connection so that several can run side by side.

Right now ComboBox1 gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font depends on the platform theme and can come back odd or proportional. DejaVu Sans Mono is installed with the program's packages, so I'll request it by family. I'll also set QFont::TypeWriter as the style hint, so that if the family is missing Qt still falls back to some fixed-pitch font. That makes the QFontDatabase include unused, so it can go.

The second problem is in FormCreate. It builds Database with the fixed connection name "Sntp". Qt's named connections are process-global, so a second TSntp instance probably replaces or tears down the first one's connection. I'll make the name unique per instance by appending the object address in hex, which gives "Sntp-<hex>". Two windows alive at the same time never share an address. An address can be reused after a window is destroyed, which only matters if Database doesn't remove its connection on destruction; that still needs a look in Database's destructor. A test should open two TSntp instances at once, check that both fill their server lists, and check that closing one leaves the other working.